When a session ends, whether by an explicit logout, by the firmware no longer knowing it, or by a re-login for changed authentication, the target's LUN groups stay in the tree. So a target that has no sessions left still lists LUNs that are no longer reachable. After a login, the LUNs the new session exposes are not listed either. Session cleanup should leave the target's LUN list in line with its remaining sessions. A logout should report when that list cannot be re-read, while still returning success when the logout itself succeeds.

Right now OXIM_cleanup_sessions ignores its target argument. It deletes the session node, which takes the Connection groups and their private records with it, and returns void. Nothing refreshes the target's LUN groups afterwards, so they outlive the session that reported them. I want cleanup to rebuild the target's LUNs whenever a target is given, using get_all_luns from luns.h. I also want it to hand back that rebuild's status, which per luns.h is 0, 42, 90 or 1, so callers can decide what to do with it.

The rebuild belongs inside cleanup rather than in each caller. Cleanup is called from do_Logout, from both branches of OXIM_check_session_status, from OXIM_update_session_authentication, and from get_all_sessions when the firmware reports no handles. If I put the rebuild in every one of those places, each would repeat it and drift over time. Most of these callers are in the middle of their own work and should not have the LUN rebuild overwrite their last status. So the rebuild runs under KeepLastStatus and leaves no last status behind. Callers that don't care cast the result to void, including the loop in get_all_sessions. Only do_Logout uses the result: when it is 90 it reports kLogoutLunsNotRead, but, for a persistent session, only after delete_persistent succeeds. This keeps a persistence failure taking precedence and keeps the logout itself returning 0. do_Login calls get_all_luns after the session is set up and reports kLoginLunsNotRead on 90. Before logging out, do_Logout also asks the OS to release each LUN's device and logs an error if the host keeps one.

The LUN code will need the same private-record and session-configuration helpers that sessions use. It probably reads session handles from groups and possibly attaches its own records. So I move attach_record, read_record and read_session_config out of the anonymous namespace and declare them in sessions.h. The record helpers get clearer public names, attach_private_record and private_record, since plain "read_record" is too generic once it is exported. read_session_config becomes [[nodiscard]] in the header. kPrivateRecordSize moves with them. The callers in setup_session, session_record and connection_handle follow the rename. sessions.h needs <array> for the returned std::array.

There are some edge cases. If the target is nullptr, only the session is deleted and cleanup returns 0, which matches the header comment. If the session is nullptr but a target is given, the LUNs are still rebuilt, which is harmless. In get_all_sessions, cleanup runs once per session, so the LUNs are rebuilt once per removed session. That is a bit wasteful, but each rebuild sees the current state, so it stays correct. I should check that get_all_luns on a target with no sessions clears the LUN groups rather than failing, because that is the main case this change exists for.

I also need to make sure get_all_luns doesn't call back into session cleanup, which would recurse. It may call get_all_sessions, and that path could reach cleanup again. That needs a look in luns.cc.

For tests, the real-login suite against tgtd is the natural place. After a login, the target should show LUN groups matching tgtd's REPORT LUNS. After a logout, those groups should be gone and the status should be 0. A unit test should pin down that cleanup with a target leaves no last status, and that a LUN read failure during logout surfaces as kLogoutLunsNotRead while the logout still succeeds.